When a register file is already open in the program, the command-line tool refuses with only the engine's bare error (error 10140). The clerk cannot tell why. The refusal should say that the register is open in the program, here or on another station. This should hold for reading commands such as keys as well as changing ones such as add. The exit status should stay 2 and the engine's error should still be shown.

Today the tool test opens a FileBlock in this process with OpenFileBlock and then runs "add" against the same file. It only checks for status 2 and the text "error 10140". That number is the engine's general failure, and it tells a user nothing about who holds the file. The sibling tools, the pack search and the print tool, are getting the same wording: "the register is open in the program (here or on another station)". So this tool's message should match them, and the engine's error code should be kept after it for diagnosis.

The reading path matters as much as the writing path. "keys" opens the file too, probably through a different open call, so I check both commands in one loop and tag each status failure with its command. The test should pin down the status, the holder phrase and the engine code for both commands. The existing check that "add" succeeds again after ExitIsam stays as it is.